The same UTF-8 validity walk is written out twice: once in the site-list parser, which uses it to decide whether a list is 8-bit text, and again in the encoding detector's LooksUtf8. Both copies must agree on what counts as valid UTF-8. There should be one shared check, and both callers should keep their current behaviour.

Today ParseSiteList strips a UTF-8 BOM and then calls a file-local ValidUtf8. That function steps over ASCII bytes, decodes everything else with DecodeUtf8, and fails on the first invalid sequence. When it fails, the text goes through Latin1ToUtf8. LooksUtf8 in the other file runs the same loop, but it also records whether any multi-byte character showed up, and it returns true only if one did. The two loops are identical except for that flag, so a fix to the decoding rules could easily reach one copy and miss the other.

I'll route both through a shared IsUtf8 that takes an optional out-pointer saying whether wide characters were seen. LooksUtf8 becomes IsUtf8(Text, &Wide) && Wide. The site-list parser calls IsUtf8(Text) with no flag, because plain ASCII must still count as UTF-8 there and must not be reinterpreted. Keeping the flag as an optional output, rather than writing two separate functions, preserves both meanings with a single loop. IsUtf8 needs to be declared in a header this file includes, and ValidUtf8 is then removed. Tests should pin down the following: pure ASCII passes IsUtf8 but not LooksUtf8; valid multi-byte text passes both; a truncated or invalid sequence fails both; and a Latin-1 site list still gets converted.